On days when the clocks go forward or back, the clock's "seconds since midnight" reports the wall-clock time of day. It does not report the seconds that actually passed since the local day began. A vehicle stepping across the change therefore moves by an hour too much or too little. The value should be the real elapsed time.

Today seconds_since_midnight_of takes only a QTime and returns msecsSinceStartOfDay divided by 1000. SystemClock::seconds_since_midnight feeds it source_().time(). A bare time of day cannot know that 03:00 on the spring-forward day is only two hours after midnight. The date and zone are thrown away before the calculation. So the fix has to take the whole QDateTime reading. It finds the start of that reading's local day and measures milliseconds from there with msecsTo. If the reading carries a real time zone I use startOfDay with that zone. Otherwise I use its time spec and UTC offset. That way readings built as local time, UTC or a fixed offset still work, and on ordinary days the result matches the old one.

The header comment and the example should say the figure holds on days without a change. The existing fraction tests need readings on a fixed date. A new test pins Europe/Rome on 2026-03-29 and 2026-10-25: 01:59:59 gives 7199, 03:00 gives 7200, 20:00 gives 68400 or 75600, and an ordinary day gives 72000. The test is skipped when zone data is missing.